Buttons, option and check box captions, and the selected tab never show a focus mark on the desktop. The keyboard is the only way to use these windows, so users cannot see which control Tab or the arrow keys have reached. The mark should appear and follow every focus move.

Today syncFocus finds the widget that matches the form's active control and calls setFocus on it with Qt::OtherFocusReason. It returns early when that widget, or one mapped to the same control through controlOf_, already has focus. All keys, Tab included, go to our windows, and focus is moved only here, never by Qt's own Tab handling. So Qt never learns that the keyboard moved the focus. Qt styles draw focus frames and caption outlines only in a window flagged with Qt::WA_KeyboardFocusChange. Passing Qt::TabFocusReason instead might let some styles set the flag, but it misdescribes arrow-key moves, and I don't trust every style to rely on it.

I'll set WA_KeyboardFocusChange on target->window() after setFocus. Setting it afterwards matters, because a style may clear the flag on a focus change that Qt did not see come from Tab. The early return leaves the flag as it is, which is probably fine, since an earlier move should already have set it. A test should check that after syncFocus the target's window has the attribute.